When a game runs blind, for example while verifying a replay, the TTF text renderer still rasterises and caches text textures whenever the display reports that it can draw, even though nobody will ever see them. This wastes CPU during replay checks. I want a way to build the text renderer so that it keeps measuring text exactly as it does today but never draws it. Normal rendering has to stay the default.

Today TtfTextRenderer::Draw bails out only if the font handle is unknown, the visible Latin-1 text is empty, or display.CanDraw() is false. Otherwise it builds a cache key from the font, colour and text, looks it up in the LRU index, and on a miss renders a texture. Measure does its own work separately. A blind game probably still has a display that says it can draw, so every Draw call pays for rendering and caching that has no purpose. The game's results must stay identical, which means measurement cannot change. Layout depends on it, and replays must resimulate the same way.

I'll add a boolean to Impl, set once at construction. Draw returns early when it is false, just before the CanDraw check. I'm not touching Measure. The constructor takes a third parameter that defaults to true, so existing callers keep drawing. Because of that default, I'm pulling the 512 cache size into a named constant in the header. That way a caller who passes the flag can still get the default cache size without repeating the number. I'm also updating the header comment to say that texts are measured but Draw does nothing.

Whoever builds the blind game still has to be found and changed to pass false. That needs a look. A test should confirm two things. First, a renderer built without drawing returns the same extents from Measure as a drawing one. Second, Draw on the non-drawing renderer leaves the cache empty and never asks the display to create a texture.